At fractional display scaling, such as 150%, the diagram widget drops the last row or column of the diagram's frame, so its edge looks cut off. The diagram should render completely at any device pixel ratio and stay anchored at the bottom right of its cell, as the design asks.

Right now paintEvent works out the logical size `shown`, then asks pictures::diagram for `shown * ratio`. It checks for staleness by comparing the pixmap's deviceIndependentSize, converted with toSize, against `shown`, and it draws at integer offsets computed from `shown`. QSize's scalar multiply rounds, so at a fractional ratio the pixmap can come out one device pixel larger than the space it really occupies. The pixmap is drawn from `width() - shown.width()` using the rounded logical size, so the extra pixel lands past the widget's right or bottom edge and the frame's last line is lost. The toSize comparison is also lossy for the same reason.

I'll truncate to whole device pixels and build the pixmap at exactly that size. The staleness check then compares m_picture.size() with those pixels and the ratio directly. The draw position comes from the pixmap's real deviceIndependentSize, as a QPointF, so its bottom-right edge sits exactly on the widget's edge with nothing overhanging. Flooring can cost a fraction of a logical pixel of diagram size, but that is better than clipping. At integer ratios nothing changes. A test should render at a ratio like 1.5 with an odd size and check that the frame's last row and column of pixels are present in the widget's grab.